The admin addresses (publish a report, publish a version, arm a fault) answer any POST from a client on this machine. A web page of another site, open in a browser on the same machine, can therefore post to them and change what the service serves. Admin requests should be accepted only when they come from this machine, carry the header "X-Orvane-Admin: 1", and bear no Origin other than the service's own. Tests and tools that drive the admin addresses must send that header, and clients on other machines stay refused.

Today the admin routes are gated only by where the request comes from: `AdminRoutes::isLoopbackAddress` decides whether the peer is on this machine, and that is all. The tests reflect this. They call the fixture's plain `post()` for `/admin/publish-report` and `/admin/fault?...`, and the raw exchange from an outside address sends a bare POST with no extra header. A browser on this machine also connects from loopback, so the address check cannot tell a local tool from a page of another site.

I want a condition a browser page cannot meet by itself. A custom request header fits. A cross-site page cannot attach "X-Orvane-Admin" unless the service consents to it, and the service never does. I will also refuse any Origin that is not the service's own. To compare Origins, `AdminRoutes` needs the public URL, so its constructor gains that argument and keeps it as a `QUrl`. The reason for a refusal comes from a small `refusal(request)` that returns nothing when the request may proceed. I prefer this to a secret token because tests and local tools need no shared state. A fixed header is enough, since the aim is to shut out pages, not local processes.

Once the gate is in place, every test that posts to an admin address without the header gets refused, so the tests have to change with it. In the fixture I will add `adminPost(target)`, which posts an empty body with the form content type and the header `{"X-Orvane-Admin", "1"}`. Every admin call in these tests switches to it: the fault arming and clearing, the drop and drip setups, the final successful publish, and the loop of malformed fault targets. The loop should still return 400. That only holds if a request that carries the header and passes the gate goes on to parameter validation as before, so I need to check that ordering in the route code.

The outside-address test needs care. If it kept sending no header, the 403 could come from the missing header and the address check would be untested. I will add the header to that raw request, so the 403 can only come from the address. The test also keeps checking that the TreeView catalogue is unchanged and that non-admin addresses still answer outside clients. Likewise the bodiless-POST test in the request limits suite sends the header, because it wants a 200 and is about framing, not admin gating.

Edge cases: a request with no Origin, which is what non-browser tools send, must pass if the header is present. An Origin equal to the service's own must pass. Any other Origin must be refused even with the header. The comparison should probably cover scheme, host and port of the public URL, not the raw string. Whether the header value must be exactly "1" or merely present is a choice I will settle in `refusal`. The tests always send "1".

The tests here should pin down that a header-bearing request from outside still gets 403 and publishes nothing, and that a local request with the header succeeds. That includes a bodiless one answered at once. It would also be worth adding cases, probably in this suite, for a local POST without the header and a local POST with a foreign Origin, both expected to be refused. The fixture helper `pdfThroughAccessCheck` and `cookieSetBy` arrive alongside, but they serve other tests.